CMistPodlahVytap keeps its own bookkeeping for numbers taken from stored cells. When a number is read, the stored cell is remembered if it is kept. On write, the original cell is put back if the value has not changed, so the project file keeps its exact stored form. This logic lives inside the class. I want the same behaviour shared in one place so other row classes can reuse it without copying it.

Right now TakeNumber reads the value through ReadNumber. If a StoredColumnCells is held and its cell for this column and m_nRow reports IsKept, it records a TakenNumber holding the value and the StoredCellValue. These go in a std::map keyed by column name with a transparent comparator. WriteNumber looks the column up in that map. If the taken value equals the value to write, it calls StoreInto on the table at GetColIndex(column, 0), row -1. Otherwise it falls back to SetStringValue with WriteExactNumber(format, value). ReadRow clears the map. The struct, the map and the header includes are all tied to this one class, so any other row type that wants round-trip-exact numbers would have to copy them.

I'm moving this into a TakenCellNumbers type that owns the map. It gets Take(column, row, value, held), Store(table, column, format, value) and Clear(). CMistPodlahVytap then only delegates. The null-table check stays in WriteNumber, so Store always receives a real CData. Behaviour has to stay the same in four cases. With a null held, nothing is recorded. A cell that is not kept is not recorded either. The comparison stays exact equality with the taken value, so any edit falls back to formatting. The GetColIndex and -1 row arguments keep their meaning. The header swaps the StoredCellValue, map and string includes for the new one. The StoredColumnCells include can leave the .cpp, probably because the new header brings it in; that still needs a check. Tests should cover three things. An unchanged number must write back its original cell text. A changed number must be formatted. Clear on ReadRow must drop stale entries from the previous row.